Screen readers meet the editor's grid as a plain table of cells that only say whether they are selected. They should find the same grid of cells the viewer presents, hear whether each cell is hidden as well as selected, and hear the current cell whenever the grid takes the focus. Otherwise a blind author editing a table cannot tell where they are or what they are editing.

Right now installEditorAccessibility makes the editor's grid a table whose cells report only their selection. The viewer already has its own grid of accessible cells. The editor paints hidden cells too (hatched), so a reader that learns nothing of hidden cells leaves the author guessing. Worse, on focus the grid says nothing about which cell is current. I would rather build on the viewer's grid accessible from cell_grid_accessible.h and add selected and hidden states than keep a separate editor-only table that drifts from it. The grid should also report its current cell each time it gains focus. The Announcer, which the window hides and uses only to speak refusals, saves, recovered tables and grown selections, also needs to present itself as a notification, so a reader speaks it once and does not treat it as a control. installEditorAccessibility can probably register that as well. It must stay safe to call again.

Tests should pin down several things. The grid's role should come from the viewer's grid, not be a table. A hidden cell should carry a hidden state, and a selected cell a selected state. Taking focus should announce the current cell, as anchor_ tracks it. The Announcer should report the notification role. Calling the installer twice should change nothing. I also need to check that the header comment and the doc line on the installer describe all of this.